The big5, shift_jis and euc-kr decoders each carry their own copy of the same byte loop: a lead byte waits for its trail, a pair with no letter is an error whose trail is re-read when it is ASCII, and a lead left at the end of input is an error. Only the byte ranges and the index lookups differ between them. Three copies of that logic are a maintenance risk, because a fix made in one can easily miss the others. I want the shared behaviour to live in one place, with each decoder stating only what is particular to it. Decoded output must not change.

Today decodeBig5, decodeShiftJis and decodeEucKr each build a ByteQueue and run the same loop. At kEnd, a pending lead is emitted as an error. When a lead is pending, the current byte is tried as its trail. If no letter comes out, an ASCII trail is pushed back with queue.prepend and an error is written. With no lead pending, the byte is sorted into one of three cases: it is a letter on its own, it becomes a lead, or it is an error. The three copies differ only in that sorting step and in how a pair is turned into letters.

So I will write one templated loop, decodeDoubleByte, that takes two callables. The first decides what a single byte is. It returns a small enum (letter, lead, error) and fills in a code when the answer is letter. The second, the pair handler, gets the lead, the trail and the output string. It returns true when it has appended letters. The output string is passed in because big5Pair can append more than one code point for some pointers, so returning a single char32_t would not be enough. Passing the string also lets shift_jis write its private-use letters directly. I prefer template parameters to std::function here: the call sites are lambdas and plain functions, and nothing needs to store them.

Two helpers remove repetition among the callers. asciiOrLead covers the single-byte rule that big5 and euc-kr share: ASCII maps to itself, 0x81 to 0xFE is a lead, and anything else is an error. indexLetter looks up cjkIndexLetter, appends the letter if there is one, and returns whether there was. Big5 then becomes a range check, the pointer arithmetic, and `big5Pair || indexLetter`. Euc-kr becomes a range check and indexLetter. Shift_jis keeps its own single-byte lambda. In it, ASCII and 0x80 map to themselves, 0xA1 to 0xDF map to the half-width katakana starting at 0xFF61, and the leads are 0x81 to 0x9F and 0xE0 to 0xFC. Its pair lambda keeps the user-defined rows, pointers 8836 through 10715, which map into the private use area before the jis0208 lookup.

The order of work has to stay exactly as it is. The pair handler must return false, without writing anything, whenever no letter results. That way the loop still prepends an ASCII trail and emits one error, just as before. I need to check that big5Pair writes nothing to out when it returns false. Otherwise a partial append followed by an error would change the output. The short-circuit `||` keeps the index lookup from running after big5Pair has already succeeded, which matches the old `continue`. In the single-byte branch, code only matters when the result is letter, and it starts at zero each time.

Nothing outside this anonymous namespace should need to change, since the decoder function names and signatures stay the same. The enum and the helpers are file-local. euc-jp, iso-2022-jp and any other decoders keep their own loops. They have different states, so forcing them into this shape is not worth it.

Tests should pin the shared edge cases for all three encodings. A lead at end of input must give exactly one error. A lead followed by an ASCII byte that forms no pair must give an error followed by that ASCII letter. A lead followed by a non-ASCII invalid trail must give a single error that swallows the trail. They should also cover big5 pointers that expand to two code points, a shift_jis pointer inside the user-defined range and one at each of its bounds, half-width katakana at 0xA1 and 0xDF, 0x80 in shift_jis against 0x80 in big5 (an error), and an ordinary index hit in each encoding.